The operation log's hash check reports only whether the chain is internally consistent. It cannot detect the newest rows being cut off, because a shortened log still chains. A printed day close carries the log's hash. I want to check the log against that printed value with `audit verify --anchor HASH`. The check should pass only when a row with that hash, or a hash starting with it, exists and every row up to it verifies. Otherwise it should fail with a clear reason.

Today `verify` reads tb_AuditLog ordered by ID. For each row it checks the hash, the link to the previous hash and the sequence number. It stops with a reason at the first fault and otherwise returns ok with the count. As the header comment says, removing the newest rows cannot be told from the log alone. An external hash taken at close time closes that gap. If the row carrying it is still present and everything before it verifies, the log was not cut back below it. I could write a second loop, but it would duplicate all the row checks. Instead I turn the body into an internal `walk(anchor, error)`. When the anchor is non-empty, it returns early once a row's Hash starts with it, and it records anchorId and anchorSeq on the Verification. If the loop ends without a match, it sets ok false with a reason saying the log was shortened, rewritten or replaced. `verify` becomes `walk` with an empty anchor, so its behaviour is unchanged.

`verifyAnchor` trims and lower-cases the input and requires 16 to 64 hex digits. Otherwise it puts an error in *error and returns nullopt, which tells a bad argument apart from a failed check. Prefix matching allows a shortened printed hash, and the 16-digit minimum keeps the prefix from being trivially short. A row at fault before the anchor still fails first. The header, the CLI usage and the output line need updating. Tests should pin down a matching full hash, a matching prefix, uppercase input, a truncated log, a bad hex string, and a tampered row before the anchor.